Reports and statistics sort students by class branch (OGRSB) using SQLite's default byte order. Branch letters with Turkish characters such as Ç, Ğ, İ, Ö, Ş or Ü then land after Z instead of in alphabetical order. Every listing should sort branches the Turkish way, including the leaving-students preview.

The preview query lists open loans from ODNCVERLNGEC joined to OGRNCLR. It puts leaving students first, then orders by g.OGRSNF, g.OGRSB, g.OGRNMR and g.ALTRH. OGRSB is a text branch label, so with no collation SQLite compares it by bytes. A branch like "Ç" then sorts after "Z", which is wrong for Turkish users. Grade, student number and date are numeric or ISO-like values and sort fine as they are.

The fix is to add COLLATE turkish to g.OGRSB only. I apply the same pattern to every ORDER BY on OGRSB (and KTPAD in the most-read titles) in the current reports, archive reports and reading statistics, so all listings agree. This depends on a "turkish" collation being registered on the connection, probably through the TurkishText helper. I still need to check that registration, because a query naming an unregistered collation fails to prepare. The ?1 binding and the DURUM column stay as they are. A test should seed branches such as "C", "Ç" and "D" in one grade and assert that the preview rows come out in that order.